The banner, like the other game parts, is handed the whole GameState and the owning window's unique_ptr. It can reach far more than it uses and depends on the window class. Each part should be given only the pieces of state and window controls it actually reads or drives.

Today BannerParts holds a GameState& and a const std::unique_ptr<ReelwitWindow>&. The banner uses little from either. From the state it reads gameSetName to build the .BAN file name, plus bannerRendered and bannerText. From the window it uses bannerTimer and view. Holding the whole state and the window pointer couples the banner to everything, and pulls the window header into banner.cpp. I'm splitting GameState into narrower structs across all the parts structs (spin, trivia, save, game sets, accessible board) at once. For the banner that means a const OpenGameSet& for the name, a DisplayState& for the render flag and text, and a const WindowControls& holding bannerTimer and view. I don't keep a window reference and narrow it later, because that keeps the dependency I want gone.

Edge case: Tick checks that the window exists before updating the view. With WindowControls it checks controls.view instead, so a tick before the view exists must still be harmless. The forward declarations change, <memory> goes away, and banner.cpp includes the new headers plus QTimer and QWidget directly. Whoever builds BannerParts must now pass these pieces, and that construction site still needs a look. A test should pin down that Tick renders once when bannerRendered is 0 and sets the running interval. It should also check that the file name stays the game-set name plus ".BAN".